Remembered window positions are checked only loosely: a dialog can open partly under the task bar or partly off a smaller monitor, and only a small piece of its top edge has to stay on screen. The options dialog and the other windows should open wholly within the usable screen area.

Right now OptionsDialog::loadSettings builds its own list of full screen geometries from QGuiApplication::screens() and passes it to keepOnScreen along with the stored left/top and the frame size, falling back to (100, 100). PrintPreview, BackTextEditor and MainWindow repeat the same loop. Full geometry includes the task bar. The old keepOnScreen only asks that part of the window's top edge lie on some screen, so a window can still hang half off the display.

I am tightening keepOnScreen. It now picks the area the window overlaps most and shifts the window just enough to fit inside it, keeping the top-left inside when the window is too big. I am also adding one availableScreenAreas() helper for the available (task-bar-free) areas. That lets every caller drop its copied loop, and the QGuiApplication and QScreen includes become unused here. A test should pin down how keepOnScreen handles partial overlap, windows larger than the area, and the fallback case.